Incremental copies can look back only by a whole number, and only on a number column. If the incremental column holds dates and times stored as text, such as 2026-01-31 23:59:00, any look-back is refused. So a table keyed by a modified-at timestamp cannot re-read its last couple of hours to catch rows that arrived late. Users want to give the look-back as a duration, such as 2h, and have it lower a date-and-time watermark the way SQLite's date functions read it. Counts should keep working for number columns. A pairing that makes no sense should be refused with a clear message.

Today `TIncrementalRange::Prepare` takes the look-back as a `long long`. Once `ReadLargest` has filled the parameter with the target's largest value, it lowers that value in place. An Integer is lowered by subtraction, clamped at `INT64_MIN`, and `FFrom` becomes its text. A Float is lowered by subtraction and printed with `%.17g`. Anything else clears the range and throws "a look-back goes back on a number column…". Text is always refused, even when it is a perfectly ordinary timestamp. The options side stores the look-back as an integer too: `TryStrToInt64`, kept only when it is above 0.

The cause is that the look-back has no idea of units. I am replacing the number with a `TLookback` that can be a count or a duration. It reports `Active()`, `IsDuration()`, `Count()` and `Seconds()`, and it is parsed from and saved as text. The Append check that refuses a look-back becomes `lookback.Active()`. The lowering logic moves into a private `LowerBy`, because it now has four outcomes and would clutter `Prepare`. A count on an Integer or Float column behaves exactly as before. A duration on a number column is refused, since I can't tell what a second means there. A count on text, or anything on Blob or Null, is refused with a message that names both valid pairings.

For a duration on Text I don't want to parse dates in C++. I will ask SQLite through the writer's connection, so the watermark is read the way the target's own comparison reads it. The result has to keep the value's own form. If the text is 10 characters long it is a date, so I use `date(:v, :m)`. If there is a 'T' at position 11, I use `strftime` with the T format. Otherwise I use `datetime`. If `julianday(:v)` is null, SQLite can't read it, the query yields null, and I refuse with an example of a readable form. I wrap the whole expression in `min(:v, …)`. A value carrying a time-zone suffix would be converted to UTC, and the rewritten string could then sort above the original, which would skip rows. The modifier is "-N seconds" built from `Seconds()`.

I need the largest value bound as a parameter again. `ReadLargest` already has a switch that sets a `TUniParam` from the storage class. I'm hoisting it into a free `SetStored` that sits outside the anonymous namespace and is declared in the header, so other code can use it; the new missing-rows deleter probably will. The new switch also covers Null explicitly, where the old default sent it to `SetText`. In the same area I'm adding a static `IntegerPrimaryKey`. `TConvertItem::PrepareIncremental` calls it when `IncrementalIntegerKey` is set and no column is named. It returns the table's single-column INTEGER primary key from `pragma_table_info` and throws, naming the table, when there isn't one.

Elsewhere, `TDestTableOptions` now saves `IncrementalLookback.Text()` and loads through `TLookback::Parse`, and its comparison has to compare look-backs properly. It is worth checking how `TLookback` compares and how `Parse` treats bad input, since a bad value should probably leave it inactive.

Tests should pin down the following. A count on an integer watermark, including the `INT64_MIN` clamp. A count on a float watermark. "2h" on "2026-01-31 23:59:00" gives "2026-01-31 21:59:00". The 'T' form is kept, and a date-only value is lowered by whole days. A zone-suffixed value never comes out above the original. Unreadable text is refused, as are a duration on a number column and a count on text. Any look-back with Append is still refused. Settings saved and loaded should keep the look-back text unchanged.